The subscriber look-up by MAC now reports separately whether a MAC is unknown, whether the database call failed, and whether the database is not valid. It no longer returns a bare -1 for all of these. Registration still decides whether the requesting device is a known subscriber by checking for a status of -1. It should instead decide this from whether the look-up actually found the subscriber, so that a real "unknown" is never confused with an ordinary status value.

Today `Register` receives the request's `status` as an int. It treats `status == -1` as "no subscriber holds this MAC". In that case it looks up the holder of the account through `PData::FindSubscriberByAccount` and goes on from there. That sentinel came from the old `GetAllSubscriberParams`, which returned the status column or -1. That function now returns a `DbResult<int>`, which separates kNotFound, kFailed and kNotValid from a real status value. Once the request carries that result, its plain `status` field is probably no longer a reliable place to read "unknown" from. Keeping the -1 comparison would quietly depend on whatever the request stores in that field.

I give `Register` an explicit `known` flag and keep `status` as a separate argument, because the function still uses the status value elsewhere. `ProcessRegistration` passes `r.Known()`. I still need to check exactly how `Known()` treats a failed or not-valid look-up compared with kNotFound. Sending a database failure down the "unknown MAC" branch would be wrong. The `DirectMode == 1` early return is unchanged. A test should cover three cases: a MAC the table does not hold takes the account-holder branch, a found subscriber with any status does not, and a failed look-up is not treated as unknown.